Log types travel through the browse, event-table, export and print code as bare integers such as 2, 9, 10 and 12. Nothing ties a number to its meaning, so a mistyped code compiles and quietly shows nothing. Browse requests and the code that reads them should name the kind of log, so that a wrong or unknown type is caught or handled explicitly.

Today fillTable switches on request.logType as an int. Codes 3 and 10 share the history table, with "== 10" meaning bump test. Codes 5, 6 and 7 go to FillEventTable, and 12 is the sensor change. A default case swallows everything else, and ShowBrowseData clears the table for 9. The event layouts in the table filler and the exporter key on the same raw ints. I'll move all of this onto a LogType enum. BrowseDataRequest will carry an optional LogType, and fillTable returns early when it is empty. Its switch lists every enumerator, BarHoleTrend included, with no default, so the compiler can flag a missing case. I'm not casting the int in place, because that would leave the type loose.

The integer codes still exist where data comes from storage, and tests use them too. The fixture's show(int, ...) therefore converts through LogTypeFromCode, and direct calls pass LogType::SensorChange. The print request's DataType and the export paths change alongside, and EventLogRows takes the kind's LogType. Tests should pin that a sensor-change log with no head row still gives the empty summary, and that show(4, true) still returns false. Code 4 needs a look at how LogTypeFromCode maps it.